The source files are formatted inconsistently. Some lines, such as the `r_log_r` select expression and the `batch_counts` signature, run past the line length the project uses. Others, such as the diversity assignment in `kmeans_objective`, are split even though they fit on one line. I want the whole tree to match the project's formatter style, with no change in behaviour, so that formatter checks pass and later diffs carry only real changes.

Right now this file mixes styles. The `float_math::select` line in `r_log_r` and the `batch_counts` declaration both run past what looks like a 120-column limit. The `diversity(b, c)` assignment in `kmeans_objective` is wrapped onto two lines although it fits within that width. The other files have the same drift: declarations wrapped too early, trailing comments padded into columns in the harmony headers, and a constructor initializer list packed onto shared lines. This probably comes from hand edits, or from a style setting that changed while the existing code was never reformatted.

I'll run the formatter over every affected file instead of fixing lines by hand. That way the result is whatever the formatter produces, and rerunning it gives no further changes. In this file the two long lines wrap and the short assignment joins back onto one line. The rule that matters is that only whitespace and line breaks change, with every token identical, so the numerics of `r_log_r`, `batch_counts` and the objective stay exactly the same. The existing tests should pass unchanged. A formatter dry run over the tree that reports no differences is what would keep the style from drifting again.